Report lists that are too wide for the page currently come out wrong. Columns either run off the printable body or show numbers and sums that don't fit their width. Long texts and headings are cut instead of continuing onto more lines. The wanted outcome is that a wide list fits the page: every number and sum is shown whole, long texts wrap, and any column that still cannot fit is named in the preview so the user knows what is missing.

The saved report definition is a binary stream. It starts with the "TRPT" magic and a version, currently 1. Each text is written as kind, text, position, width, bold, underline, alignment and format, and the definition ends with its list of bands. Wrapping and fitting need two new facts to survive a save and load. One is whether a text goes on over more lines (the new wrap flag on TReportText). The other is which column labels were left out because, even narrowed, they did not fit (notFitting on TReportDefinition). The preview reads notFitting to show its warning label, so it has to travel with the definition.

I append wrap after format in the text operators, and notFitting after the bands. Appending keeps the rest of the layout unchanged. I bump kVersion to 2, because Load already rejects any version other than kVersion, and it raises AppError(AppText(1710)) on a mismatch or a bad stream status. A version 1 stream is therefore refused cleanly rather than misread. Reading old files with defaulted fields would be possible, but the existing strict check suggests saved definitions are transient. That is probably so, but it is worth confirming that nothing persists version 1 data long-term. A test should round-trip a definition with wrap set on some texts and a non-empty notFitting, and check that a version 1 header is rejected.